Zero literals written with a fraction or an exponent lose their form. "0.0", ".0", "0.000", "0.00E-2" and "0E5" should each keep their scale or exponent in the compiled bytes, the same way 100.0 keeps its scale. Each should then list back in a form that compiles to the same bytes: ".0", ".000", ".0E-03", ".0E+06". A plain "0" must still list as "0". A code-3 zero with no fraction digits, which a loaded image may contain, must list as "0" and never as a row of zeros.

A number literal compiles to a type code followed by a signed scale byte and a six-byte mantissa. Code 3 is a scaled number and code 4 is the exponent form; "X=65536" produces code 3 with scale 0. The compiler probably treats a zero mantissa as a special case and emits a bare zero, dropping the scale or exponent the source gave. The lister probably has a matching shortcut that prints "0". Either way, "X=0.0" cannot survive a round trip, while "X=100.0" does. I want zeros to go through the same path as every other literal: "0.0" and ".0" become code 3 with scale 1, and "0E5" becomes code 4 with scale 0xFB.

The lister has to print a zero mantissa with its digits. A code-3 zero with scale 1 prints ".0". A code-4 zero prints ".0E" plus a signed exponent of at least two digits, as in "0E5" giving ".0E+06". The exponent follows the normalised form, so "0E-120" lists as ".0E-119" and "0E126" as ".0E+127". A code-3 zero whose scale is 0 or negative (0xFE) has no fraction digits to show. Printing its zeros would be wrong, so it lists as "0". Plain "X=0" must keep listing as "0".

The tests should pin down the exact bytes for "0.0", ".0" and "0E5", and round trips across several scales and exponents, including both extremes of the exponent. They should also list handcrafted code-3 images with scale 0 and scale 0xFE, both of which should print "0".